The document list view has a date picker whose tooltip says "documents starting from the set date", but the grid procedure behind it, GridDocumentList, takes no argument and always returns every document. Choosing a day in the picker therefore does nothing. The procedure should accept an optional day and list only documents from that day on. A time within the day counts from the day's start, and undated documents stay in the list. With no day or a Null day, everything should still be listed. A value that is not a date should raise an error. Document sums must stay exact.

Today gridDocumentList reads every priced CompleteSet row that has a DocumentId and sums prices per document. It then selects all documents with their kind and client, sorted with undated documents last, then by date descending, then by key descending. It takes no parameter, and the procedure is registered with an empty argument list, so the view's date has nowhere to go. The fix is to register an @DT input and read it through call.arg.

When @DT is not null, I convert it with dateTime(). If that fails, I throw an AppError with the text "Неверная дата: «…»". Otherwise I truncate the value to midnight of its date, so that noon on 1 May counts from 00:00, and bind it as the :DT parameter. The filter is "DocDate >= :DT OR DocDate IS NULL". Undated documents stay in because no day excludes them, which matches how they already sort last. The alternative is to filter in C++ after fetching, but I filter in SQL for two reasons: the scale data is growing a lot of documents, and the price query can then be limited the same way by joining CompleteSet to Document. Without a day, the price query keeps its current text. I use "WHERE 1 = 1" so the same condition string can be appended to either query.

Other things need attention. The registration in registerViewProcedures has to declare @DT, probably as a date-time input. The view itself needs a picker value meaning "all", for which I plan a minimum date shown as "все". Whatever the view passes for that value still needs a look: either it sends Null or a day old enough to match everything.

The test should run on both engines through TEST_P. It needs one document dated 23:59 on the day before, one at exactly midnight, one later that day, and one undated. It should check that no argument and a Null argument both give all four in the existing order. Midnight and a mid-day time should both give the later, midnight and undated documents. A far-future day should leave only the undated one. The filtered sum should still read 2.5000, so the join on prices does not lose or duplicate anything. Text that is not a date should throw AppError.